When reading or writing the schedule file fails, the message box gives only a generic error text tied to a numeric code. It never says which file was involved. Users need the failing path and the system's reason so they can find and fix the problem.

Today readScheduleFile and writeScheduleFile pass the error code from readQuotedItemFile or writeFileAtomically to fileErrorMessage. That function turns a code into a fixed sentence and knows nothing about the path. The same helper is used across the core: text pages, page operations and printing. So the fix belongs in one platform-level formatter that takes both the path and the error. Rewording each call site separately would miss that. The call here becomes fileProblem(path, error), and both functions already have path in hand. Behaviour otherwise stays the same: on a read failure the rows are still blanked with fill(""), and write still returns error == 0.

Other core callers move to the same helper, and the old header include goes away from each of them. The tests should stop comparing against fileErrorMessage(53). A missing schedule file should produce the schedule path followed by ": No such file or directory". That expected message probably assumes fileProblem renders the system's text for the code.